The test that checks rows moved by another program while a read is paused are each shown once in order has stopped saying what it means. The grid no longer reads rows in sequence from the start: it knows every row up front and reads where the user looks. So the grid's rows are no longer the rows read anew from the start. The test should state and check that property on the rows the recordset itself reads.

Right now the test builds a DataGrid on the opened table. It commits an edit at row 100 through the grid, lets the other connection move keys, delete a row and insert one, and then calls fetchAll on the recordset model. Then it walks the model's rows and compares key|word strings with the table's contents. With the grid now showing every row from the start and reading only the held ones in the background, rowCount no longer reflects what was read in sequence. Cells outside the held window may not be read yet. So the grid is the wrong place to observe resumption. Rows read where the user looks also follow different rules than a read going on from where it paused.

I'll drive the recordset directly. I fetch 300 rows, update cell (100, 1) to "mine", and check allRowsFetched is still false so the read really pauses. After the other connection's script runs I fetch the rest with FetchMore(size_t(-1)), then compare Contents(recordset) against Contents(other, "t", "k"). Passing the recordset to Contents probably needs an overload that renders rows in the same key|word form, and that still needs a look. The test should pin down that each row appears once, in key order. That includes a key moved ahead to 5000, one moved behind to -1, the deleted 1200 and the inserted 6000.